Each benchmark and test file carries its own copy of the same setup code. Each one makes its own temporary folder and writes its own cleanup destructor. Each one hardcodes the standard "abandon … about" recovery phrase or derives addresses from it by hand. In this benchmark the wallet setup repeats what other benches and the volume tests already do. The copies drift apart in small ways, such as the folder naming or where TMPDIR is read. Move this benchmark onto the shared test helpers for the phrase and for self-removing temporary folders, so that the copies no longer have to be kept in step.

Today this bench defines make_temp_folder. It reads TMPDIR, falls back to "/tmp", and calls mkdtemp with a "brisvane-bench-XXXXXX" pattern. BenchWallet keeps home and stick as plain strings made by that function, and a hand-written destructor remove_all's both. The phrase is a literal string_view of eleven "abandon"s and "about". The other benches and the volumes test each have their own version of the same thing. Two use std::filesystem::temp_directory_path, and the volumes test has both a TempFolder class and a ScopedEnv. That spread is the need.

I'm switching home and stick to the shared TempDir, which cleans up after itself, so ~BenchWallet can go away. Call sites that need a string now take path(). That covers write_key_file(stick.path(), …) and the two setenv calls in use(). kPhrase becomes a std::string taken from abandon_about().phrase. It can't stay constexpr, because it now comes from a function. That is fine as long as nothing needs it at compile time. I'll check that every use takes a string or string_view. The two command includes merge into a single commands/wallet.hpp. I'll confirm it declares everything this file used from create_wallet.hpp and unlock.hpp. The custom TempFolder in the volumes test keeps its operator/ under the shared TempDir. I could add my own thin wrapper here instead, but that would just bring the duplication back.

One edge case is member order. BenchWallet's constructor writes into both folders, so TempDir's own constructor must have created them by the time the body runs. Being members takes care of that, whatever their order, since every member is constructed before the body runs. Cleanup now happens in member destruction rather than in a destructor body. That is probably the same in effect, but I'll confirm TempDir swallows removal errors the way the old code's ignored error_code did. For testing, the bench should still build, pair the vault, unlock, and leave no brisvane folders behind in the temp directory at exit.